A string variable in a registered module image has no recorded capacity, so anything that writes into one cannot tell how many bytes it may use without overrunning the next member or the header. Callers need a way to ask how much room such a string has.

The registry can already look up members by name or by item address, but nothing reports how large a string variable's storage is. The image format does not store that size. The safest inference is that the string runs from its own address to the nearest member that follows it, or else to the header at image + h.hdr. So I walk every member of the module and keep the smallest address greater than p and below the header. For absolute records there is no layout to inspect, so I fall back to strlen + 1. A null record, a null pointer, an image that fails mi_check, a missing module, or a p outside the image up to the header all return 0.

The header file needs the declaration and a comment that explains the inference. The test lists members out of address order, t at 12 before s at 6. It checks that s at 6 gets 6 bytes and that t at 12 gets 2 bytes, up to the header. A pointer at the header itself, one far past the image, and a null record must each give 0.